When the lobby connection drops, a running match or a watched match just lingers with nothing to explain it. Watching also stops dead when the watched match ends. A lost connection should end the match with a note the way an opponent leaving does, and it should end watching too. When a watched match ends, the player should be told, and watching should carry on into the first player's next match.

Right now LobbyClient::handleClosed only marks the client disconnected, sets the not-connected status and clears the participants. The match session never hears of it, so a player mid-match keeps a dead board. In handleLine, a roster line that applyRosterLine accepts goes no further, so negotiation never learns that a match ended or began. That makes it impossible to tell the player a watched match ended, or to follow its first player into the next one. I'll route accepted roster lines to negotiation_.onRosterLine and send everything else to handle, as now. The alternative is to make handle parse roster lines itself, but applyRosterLine has to update participants_ first, since that list is the shared state.

In handleClosed, I call match_.onConnectionLost before anything is cleared. That way the opponent and watched ids are still valid, and the playing case gets the same kind of note an opponent leaving gets. I also call negotiation_.stopFollowing, because otherwise a stale follow target could fire a watch request after a reconnect. Tests should cover four things. A disconnect mid-match ends the match with the connection-lost note. A disconnect while watching resets the boards. A match-ended roster line for the watched pair sends a notice and then a watch request when that player starts again. After a disconnect, no follow happens.